Today the 场次编排 work (arranging sessions with a seed, drafting a timetable, choosing whether to keep the same choice-combination together) can only be run from the command line. The desktop form has no place for it, so users who never open a terminal cannot reach it. Add a 场次编排 page to the main window. It should offer these three actions and run them the way other long work in the form runs, with the form blocked, a status line and the usual report. It should be available only when a data workbook is open.

The main window today hosts a FormPanel and a WorkbookView and shows the workspace's click reports through show_report, but nothing reaches the session code. The CLI calls into sessions:: directly, formatting problems and writing the draft itself. I want one shared layer in app/core/exam_work that both front ends call and that returns an app::WorkReport. The CLI then prints that report, and the window shows it like any other work. That is better than having the window call sessions:: as the CLI does now, which would mean a second copy of the problem formatting.

In the header I forward-declare ExamPage and keep an exam_page_ pointer, initialised to nullptr, with an accessor. I declare arrange_sessions taking an optional seed, with none meaning the recorded one, plus suggest_timetable and set_keep_combinations. Each of the first two goes through a private run_exam_work. That helper probably only starts if begin_component_work() allows it. It sets a busy cursor and a status line, and turns an exception into a stopped report with the failure attached, so the window never lets a std::exception escape. update_exam_page enables the page only when the workspace exists, nothing is busy and a data workbook is open. It also reflects the stored keep-combinations setting, falling back to false if reading that setting throws. The workspace.h include moves into sorted order.

It still needs a look where update_exam_page should be called, probably from update_actions. Tests should pin down the seed being passed through unchanged, the page being disabled without a data workbook, and a throwing job ending as a failure shown in the status line rather than an uncaught exception.